The device tests can only build a device on the plain adapter. Backend methods now report failures, such as a texture level that cannot be read back, and there is no way for a test to steer those results. The device tests need a device built with test hooks, so these failure paths can be exercised and checked.

GlDeviceTest::makeDevice resets the device, fills a WindowedDeviceSpec with width, height, format and sample count, and builds the device. It never sets hooks, so every test gets an unhooked backend. Backend methods are moving from bool and void to HRESULT. The hooked wrapper now takes queued results from readTextureResults, and copyOfLevel and systemCopy pass the backend's failure on to LockRect. Tests should be able to queue such a failure and watch it reach the caller.

The smallest step is a defaulted hooks parameter, a shared_ptr to D3DTestHooks that defaults to nullptr and is moved into spec.hooks. Existing callers stay as they are. A separate fixture would copy the spec setup for no gain. A test should queue a failing HRESULT in readTextureResults and check that LockRect on a held level returns that HRESULT, not E_OUTOFMEMORY. It should also check that a later lock succeeds once the queue is empty.